A window layout record in a settings file can hold any edge values. For example, a rectangle with left = INT_MIN and right = 1, or its mirror image, makes the width and height arithmetic overflow 32 bits. Loading such a record should give a well-defined, saturated size, not undefined behaviour or a garbage pane width.

Today `Rect32::Width()` returns `right - left` and `Height()` returns `bottom - top`, both in 32-bit arithmetic. `ToQRect()` repeats the same subtraction. The edges come straight from the bytes of a profile record, so nothing stops a record from holding left = INT32_MIN and right = 1. Subtracting those overflows a signed int, which is undefined behaviour. I could reject odd records when they are read. But the subtraction is the single place where the overflow happens, and callers already decide separately whether a width makes sense. The layout code should probably fall back to its default split for widths like these, and that still needs a look. So I take the difference in 64 bits and clamp it to the int32 range. `ToQRect` then reuses `Width()` and `Height()` so the two paths cannot drift apart.

The cases to cover are both directions: a difference above INT32_MAX saturates to INT32_MAX, and one below INT32_MIN saturates to INT32_MIN. The test reads the reproducer record through `GetProfileRecord` and checks that `left` survives as INT32_MIN and that `Width()` is INT32_MAX. It also checks the mirrored rectangle giving INT32_MIN, a tall `Height()` giving INT32_MAX, and that `ToQRect().width()` agrees.